The code that reads a field descriptor from a table header works out byte positions inline, separately for the 32-byte and the dBase 7 48-byte layouts. The name length, type letter, length, decimals, FoxPro record offset and dBase 7 autoincrement value have no single tested definition. Reading and writing can drift apart, for example on a 'C' field's high length byte or on name truncation. I want one decode and one encode per level that are exact inverses and place every byte where the format says. I also want tests that pin this down, including against header bytes built independently of the engine.

Today LoadFieldDescriptors walks the header and, for each descriptor, computes its own offsets. The name is 32 bytes on dBase 7 and 11 elsewhere. The letter sits at 32 or 11, with length and decimals after it at different strides. The name and letter are upper-cased on the spot. DescriptorSize and NameLength live in an anonymous namespace, so nothing outside that file can ask how big a descriptor is or how long a stored name may be. The rule that a 'C' field keeps its length's high byte in the decimals byte exists only in this inline reading. The code that writes descriptors probably repeats the same arithmetic separately, which still needs a look.

I will give the descriptor its own public struct in the header. It holds the name and letter exactly as stored, the length, the decimals, a FoxPro RecordOffset and a dBase 7 AutoIncNext. Static Size and NameLength take over from the private helpers, and DescriptorSize just forwards to Size. DecodeFrom and EncodeTo share one small layout table per level: name bytes and the letter, length and decimals positions, 32/32/33/34 for dBase 7 and 11/11/16/17 otherwise. The record offset is at 12 in the 32-byte form, and the autoincrement value is at kAutoIncNextAt, 42, in the 48-byte form.

I keep upper-casing out of decode on purpose. If decode normalised the name, encode could no longer reproduce the stored bytes and the pair would stop being inverses. The reader in LoadFieldDescriptors keeps doing its own upper-casing on top of the decoded value. The 'C' check compares the upper-cased letter, so a lower-case 'c' still splits its length. EncodeTo zeroes the whole descriptor first, so reserved bytes come out as zero rather than whatever was in the buffer. It also cuts a name longer than NameLength: 10 characters, or 31 on dBase 7, always leaving a zero byte after them.

Several edge cases matter. A 'C' field of 300 must land as 44 and 1. The largest, 65535, must land as 255 and 255. A ten-character name fills bytes 0 to 9 with a zero at 10. A 32-character name on dBase 7 keeps 31 characters, with the last one at byte 30 and a zero at 31. A numeric field on the 32-byte form carries a record offset of zero. A FoxPro 'T' field carries its offset at 12. A dBase 7 '+' field carries its autoincrement value little-endian at 42. A dBase 7 numeric field has zero there.

The test runs one table of cases across dBase 3, dBase 4, FoxPro and dBase 7. For each case it checks that Size is 48 or 32 as expected. It encodes into a buffer pre-filled with 0xEE so any unwritten byte shows, and asserts the named bytes, reading 4-byte values with GetLE32. It then decodes and compares every field against the original, with the name cut to NameLength. Finally it re-encodes the decoded value into a zeroed buffer and requires identical bytes.

A last loop takes descriptors from RawTable, which builds headers without the engine, for a 300-long 'C' field and a 12.3 numeric. It requires decode-then-encode to give back those 32 bytes unchanged. That ties the new pair to the layout the existing header tests already rely on.